Across the project, status codes from closing a device, releasing its lock, putting a vnode, unmounting and ending transactions are dropped without comment. A reader cannot tell an oversight from a deliberate choice. Each ignored result should either be checked (tests, benchmarks, tools) or visibly and knowingly discarded, with a short reason, so real failures are not hidden.

In DeviceOpener, fssh_close and unlock_device are called as bare statements in three places. The first is the constructor that reopens read-only when IOCTL_QUERY_GEOMETRY reports read_only. The second is the constructor that gives up the descriptor when lock_device fails. The third is the destructor. Nothing says whether losing their results is fine. In the first two cases the descriptor was never written through: it was only queried for geometry, or abandoned before use. In the destructor, whatever was written was flushed earlier by its user, for example Format flushing the device at its end. So a failing unlock or close cannot lose data. I keep these calls as they are, cast them to void and add a one-line reason in each constructor and a three-line one in the destructor, rather than turning the destructor into something that reports errors it cannot return.

The same pass covers the rest of the project. Volume::Unmount and ReleaseRootNodes discard their results with stated reasons. Tools and benchmarks check Unmount, transaction.Done and the cache transaction calls, and stop or skip when these fail. Tests wrap close and Unmount in EXPECT_EQ against FSSH_OK, so a failing close shows up there.